When the program is started with a collage file on the command line, it opens the file and then shows the Welcome dialog anyway. The user has already said what to work on, so the dialog gets in the way. Wanted: if the collage given on the command line opens, the main window goes straight to work. It renders the collage and keeps its regular redraw timer running, and no Welcome dialog appears. The Welcome dialog should appear only when that file cannot be opened, so the user still has a way forward.

Today the window's startup step opens the collage named on the command line and then carries on to the Welcome dialog regardless. The existing window test records that order: it hooks openCollageFile to return true, clicks Exit on the dialog, and expects exactly "open /tmp/Beach.CLG" followed by "welcome". The startup path ignores the result of the open. I want a successful open to skip the dialog, go on to render the marked photos, and leave the main timer running at its 200 ms interval. A failed open should fall through to Welcome as it does now.

I will replace the single test with a loop over both outcomes, using SCOPED_TRACE so a failure says which case broke. Each pass writes an empty config, starts the window with the argument, and hooks openCollageFile to return the loop's value. It also hooks renderAllMarkedPhotos to log "render". In the failure case I keep the old expectation exactly: the Welcome dialog shows, Exit closes the window, and the events are open then welcome. The success case cannot wait for the window to close, because nothing closes it. So I wait until Timer1's interval is 200, then pump events with QTest::qWait for 300 ms, which gives a stray dialog time to appear. After that I check that no TfrmWelcome child exists, that the window is still visible, and that no "welcome" event was logged. Then I close the window myself; QTest and algorithm need including for QTest::qWait and std::count.

There is one edge case. Once running, the timer may redraw and render again, so I cannot require the event list to be exactly open and render. Instead I require at least two entries, with open first and render second, and I count "welcome" with std::count. The project-level test that relied on Exit in Welcome to end the run also has to change. It should wait for welcome to finish, assert that no Welcome dialog exists, and read the caption directly. That test now uses window.caption() where it used windowTitle(), as do other tests in the same suite.

In the startup code itself, the open result has to decide the next step. Success leads to render and the 200 ms timer; failure leads to the Welcome dialog. I should still check that the logging test for a missing file keeps passing after this.